Page-level font collection and form-font building each carry their own copy of the same font-reading logic: resolving a dictionary that may be referenced or written inline, reading a composite font's code-space ranges, and reading a /FontMatrix. The three page collectors (code-space ranges, code bytes, font matrices) also repeat the same look-up-cache-else-build-and-store loop. The copies already differ in small ways and will keep drifting. I want one shared implementation of these reads and of the per-font caching, used by both paths, with the page collectors returning exactly what they return today.

Today this file keeps several helpers in its anonymous namespace. `referenced_or_inline_dict` loads the referenced object when the key names an object number above 0 and otherwise parses the inline dictionary. `build_codespace_ranges` starts from the /Encoding stream. `build_font_matrix` returns an identity-initialised matrix, filled from the font's /FontMatrix or, for a Type0 font, from its first descendant's. `counts_as_composite` also lives there. The form-font file has its own `referenced_or_inline_dict`, `read_codespace_ranges` (which takes an encoding name) and `read_matrix` (which never looks at descendants). Each of the three page collectors walks the page's font resources, checks its cache in `font_caches_of(document)` by object number, builds on a miss, stores the result and fills in the name.

The cause of the duplication is that the useful pieces are private here. So I am making the code-space and matrix readers public, and I am moving the resource-entry filtering out of `walk_page_font_resources` into `font_resource_entries`. That filtering keeps only entries that are top-level references of the /Font dictionary, so a /FontDescriptor inside an inline font is not taken for a font. The readers are declared next to the collectors. `referenced_or_inline_dict` I will take from the font object source header, with a `PelFontObjectSource` built by `document_font_object_source`. I still need to check that this version resolves references and inline dictionaries the same way the local copy did. Counts-as-composite stays private because only the code-bytes collector uses it.

For the matrix I am changing the signature to `read_font_matrix(document, font, matrix) -> bool`. The result says whether six numbers were read, and the matrix keeps its old value when they were not. That leaves the identity default to the caller, which the form-font path needs, since it has its own default. The page matrix collector starts from `kIdentityFontMatrix` and ignores the result, so its output does not change. The fallback order also stays the same: a top-level /FontMatrix that fails to parse still falls through to the descendant for Type0 fonts. If the form-font path adopts this reader, it probably gains the descendant fallback, and I should confirm that is wanted there.

The caching loop becomes a header template, `collect_cached_fonts`, with a build callback that returns `std::optional`. This is the one form that fits all three collectors. Code-space ranges return `nullopt` for fonts that are not Type0. Those are neither cached nor listed, exactly as the old `continue` did. Code bytes and matrices always return a value and always cache it. The template returns `std::unordered_map<std::string, Value>`, so I need to check that `FontCodespaceRanges`, `FontCodeBytes` and `FontMatrices` are those same types. The caller still holds `object_mutex`, and each collector keeps its `lock_guard`.

Some edge cases need care. The code-bytes collector must still return empty for a page index that is out of range, before it calls the code-space collector. An empty /Font dictionary used to return early; now it relies on `parse_name_reference_map` giving nothing for empty text, which is probably true but worth confirming. Code bytes still rank the page ranges above the 2-byte minimum for composite fonts and return 1 otherwise.

Tests should pin down several things. The three collectors must give the same results before and after the change. A non-Type0 font must stay absent from the code-space result and the code-space cache, while it still gets a code-bytes entry. A Type0 font with no matrix of its own must take its descendant's /FontMatrix. A font that has no matrix at all must give identity. A reference inside an inline font dictionary must not show up as a page font. A second call must be served from the cache, and its results must match the first.